The report benchmark compares the wrong things. Today it measures the engine printing a 10,000-row account list against Qt's own QTextDocument::print, and it compares filling rows cell by cell against parsing one HTML string. Neither number tells us whether the engine is fast enough. What we want is a real yardstick: the engine's PDF time set against the plainest possible drawing of the same rows, with the engine expected to stay within twice that. We also want the time until the preview window shows its first page, for 10,000 and for 100,000 rows, which should stay under a second. Peak memory and page counts stay reported.

Right now the benchmark builds the rows once in a static accounts() list of kRows. BM_Engine_RenderToPdf renders that list and writes a PDF. BM_Qt_DocumentPrintToPdf feeds the same table as an HTML string to QTextDocument::print. BM_Engine_RenderOnly times the engine's render without writing the PDF, and the two BM_FillRows variants time the QTextCursor and HTML ways of filling a rich-text table. Those comparisons were there to choose between two rich-text approaches. The table no longer goes through rich text: PrintedTable draws rows straight onto the page with QPainter. So the cursor-versus-HTML question no longer matters. QTextDocument::print is also the wrong thing to beat, because it is itself slow on long tables.

The yardstick I want is the cheapest honest way to put these rows on paper. That means QPainter::drawText on a QPdfWriter, one line per row, nothing measured, with a header row on each page, a grid and a page footer. I'll write drawDirect to do that at 1200 dpi on A4 with fixed column percents. BM_Direct_QPainterToPdf times it with a QElapsedTimer and saves the per-iteration seconds in a file-level g_directSeconds. BM_Engine_RenderToPdf then reports x_direct, its own seconds divided by that. This only works if the direct benchmark runs first, so it must be registered first. The engine guards on g_directSeconds > 0 so that a filtered run that skips the direct case doesn't divide by zero. I'm timing with QElapsedTimer around the whole loop instead of reading Google Benchmark's results, because one benchmark can't read another's timing from inside. Averaging over state.iterations() is good enough with a fixed two iterations.

The engine benchmark should also read pages() after writePdf rather than before. With rows now laid out lazily, the count is most reliable once every page has been produced. The old render-only case becomes BM_Engine_CountPages: every page worked out, nothing painted. It no longer resets or reports peak memory, since that number is only interesting for the full paths.

For the preview I need rows beyond kRows. So accounts() becomes a thin static wrapper over makeAccounts(count), and accountList takes the rows as a parameter that defaults to accounts(). BM_Preview_FirstPage runs with Arg(kRows) and Arg(kLargeRows), where kLargeRows is 100,000. It picks the cached list or a static large list, then calls openPreview with a null parent and a SilentPrompter that always answers 0, so no dialog blocks. If openPreview returns null, the benchmark skips with an error. Otherwise it touches currentPage() so the work isn't optimised away. The window is created but not shown. I should check that openPreview really draws the first page before it returns; otherwise this only times setup. Peak memory is reported here too, because the 100,000-row case is where memory can go wrong.

The headers follow from this. QPainter, QPdfWriter and QElapsedTimer are added. The preview and prompter headers are needed for ReportPreview and core::Prompter. QPrinter, QTextCursor, QTextDocument and QTextTable are dropped, along with accountsHtml and the fill benchmarks. The header comment has to describe the new yardstick and the one-second target.

One edge in drawDirect: the loop runs to r == rows.size() inclusive, so the last page's footer gets drawn before the break. A new page is started only when r > 0. A test here is really the benchmark's counters. The engine's pages should be nonzero, and x_direct should be present and stay under 2. BM_Preview_FirstPage at 100,000 rows should stay under a second, which shows that rows past the first page aren't being laid out up front.